The reading screen and the screens around it still talk through globals. The reading screen registers itself as a process-wide instance, the book chooser and exercise page reach into its widgets and open book through that pointer, settings live in static module fields, and the program changes the process working directory so relative file names resolve. This makes the screens hard to test alone, ties them together, and breaks when anything else moves the current directory. I want shared state passed explicitly, files named by full path in the application folder, and each screen using only what it needs from the others.

Today the reading screen's constructor stores `this` in a file-level `instance`, and `form1()` hands it out. `ch_corp_lec::lister_livres` uses it to hide `liste_t`, reads `image_aire()` and `fond()` to place itself, and lists books from `QDir::currentPath()`. `choisir_livre` writes `Module1::base_courante` and opens the book straight into `form1()->Data1`. Everything else, including the default speed, the master code, page counts, the current word and whether the picture is enlarged, is a `Module1::` static. In `charger`, `calculer_dossier_appli_sorbel()` computes the folder and `QDir::setCurrent(Module1::dossier_appli)` makes bare names like "nouveau.mdbase" work. The exercise page opens through a static `std::function` that some other screen has to fill in.

All of this makes the ordering fragile. Every relative name depends on nobody touching the working directory after step 4. The chooser cannot be built without a live reading screen. The hook does nothing, and says nothing, when it is not set. The fix is to put the state in one object owned at start-up and passed by reference. Start-up computes the application folder before the reading screen exists. A helper on that object builds the full path of a file in the folder, so I can drop `setCurrent`.

For the chooser I do not want to pass it a `Form1*` again. That would only replace the global with a pointer and keep it poking at widgets. Instead I give it a narrow interface of what it actually asks for, which `Form1` implements. That covers where to place the chooser, hiding the page numbers, trying a book, and validating a book with a result of unreadable, empty or opened plus a reason. The geometry code moves into `place_choix` unchanged. The validation flow probably moves over from the chooser's `valider_livre`. The exercise hook becomes a signal, so whoever opens the exercise page connects to it and an unconnected signal is a normal no-op. The exercise page itself will take the state, its list of exercises and the page it reads rather than the whole reading screen. `image_montree()` gives it the page picture only while the frame is shown.

Edge cases in validation matter. If the book cannot be opened, I keep `Data1.erreur()` as the reason and show `fond()` again. If it opens with an empty first page, I return the empty result without touching `nb_textes`. Only the successful path updates the count, the number list, the title and the picture. `essayer_livre` deliberately leaves `nb_textes` alone, as the old chooser code did. `souris_sur_image_page` used to read `Module1::sans_image` internally. Now it gets the flag passed in, so it no longer depends on the global.

Other things also have to change. Includes move to `ui/` and `base/` paths. `fichiers_livres` leaves the chooser and is now given the application folder instead of the current directory. The header drops `<functional>` and derives `Form1` from the interface. Start-up constructs the state, computes the folder, and passes the state in. Whatever used to set `ouvrir_page_exercices` needs to connect to the signal instead. The remaining uses of `Module1` and `form1()` elsewhere still need a check.

A test should start the program from a working directory other than the application folder. It should check that the default book, the book list and page pictures still load. It should cover `valider_livre` for an unreadable file, an empty book and a good one, including that `nb_textes` and `num_texte` change only on success. It should also check that clicking the exercises button emits the signal once.